When many consoles connect to the daemon at nearly the same moment, some of them are never served. They connect, then wait forever for a first byte that never arrives. The daemon should take and answer every connection in such a burst, because a console stuck this way cannot tell that anything went wrong.

In guiInitialize the server socket is bound and then put into listening mode through gMainBones.serverSocket->listen(). The socket layer listens with a queue of only 5. When consoles connect faster than the accept loop takes them, the surplus is answered with SYN cookies. Once the queue is full, those connections are dropped silently. The client sees a completed connect and then nothing. Changing the wrapper's fixed backlog would affect every user of that layer. So here I call ::listen again on the same descriptor with a longer queue of 128. Calling listen again on a socket that is already listening only updates its backlog.

If that call fails, I throw CZAFSocketControlException with eReasonSocketListen and errno. The existing catch of CZAFSocketException then handles it like any other listen failure. A test should open a few dozen non-blocking connections at once, before the daemon accepts any of them. It should then require every one to receive its first byte within a single time bound.